A device check runs on the caller's thread, which is the window's thread. A player can hold every call for as long as it holds a write, so one slow check can freeze the whole UI. Checks need to run off the window's thread. Their results should still be applied on the window's thread, and shutdown must not hang on a check the player is holding.

Today OnDeviceStateChanged does the whole check synchronously, on whatever thread calls it. I plan to move the check itself onto a coalescing worker that the coordinator owns. The worker takes the request number and a wish mask and calls RunDeviceCheck. Requests that arrive while a check runs collapse into one more check after it. The result is posted back to the window with kDeviceCheckedMessage, and the window answers with OnDeviceChecked. Without a window, the worker applies the result itself. OnDeviceStateChanged returns a request number, and DeviceChecksApplied lets callers wait for it.

The constructor builds the worker last, capturing this. Its member should be declared last so it is destroyed before the state it touches. In Shutdown I stop the worker first, with kDeviceCheckStopMs as the limit. I do not wait without bound, because a check the player holds should just be abandoned; it touches nothing once it returns. Tests and other callers must now pump messages or poll DeviceChecksApplied. Tests should confirm that a check's result is applied and that shutdown does not hang.